The global settings page test named "StartsFromTheOptionsWithItsBoxesEmpty" reads the smoothing and default-routing combo boxes' text and expects "None" and "Parallel". That does not check what the test's name promises: that neither box has a selection yet. The test should confirm both boxes start empty.

The test currently calls getText() on "combo smoothing" and "combo default routing" and compares the results to "None" and "Parallel". With juce::ComboBox, getText() probably returns the label's own text. The hint shown when no item is chosen is drawn separately, so getText() on an empty box likely returns nothing. The assertion is therefore either failing or passing only because something happens to pick an item. Either way it tests the wrong thing. What the test means is that both boxes start with nothing selected, so I loop over the two names and expect getSelectedId() to be 0. I stream the name into the failure message so a failure says which box it was.

I still want to keep the visible "None" hint for smoothing, so I check getTextWhenNothingSelected() for that box only. I don't know that routing's hint is "Parallel", so I leave that unchecked rather than guess. This test only reads state and needs no other changes. The surrounding rig work for headless X runs is separate.